The static lookup on CrossoverEqEditor that returns a field's editing specification (maximum code, target name, width, out-of-range replacement texts and the text formatter) is named just `spec`. The name is too generic. At call sites like `CrossoverEqEditor::spec(field)` in the value stepper and the editor tests, it doesn't say what kind of spec it is, and it reads poorly next to other field helpers like `fieldOf` and `fieldByte`. It should get a name that says it describes a field, and every caller should be updated. Behaviour must not change.

`CrossoverEqEditor::spec(Field)` returns a reference to a function-local static `FieldSpec` chosen by field. `targetCrossover`, `targetBand` and `commit` use it inside the class. `ValueStepper::arrowStep`, `ValueStepper::change` and the `arrowKeys` test in `TestEqEditors` call it from outside. Inside the class a bare `spec(field)` is readable enough. From outside, `CrossoverEqEditor::spec(field)` is vague, and the sibling helpers `fieldOf` and `fieldByte` already put "field" in their names. Renaming it to `fieldSpec` matches the type it returns and that naming pattern.

The other option would be to keep `spec` and add a `fieldSpec` alias that forwards to it. I'd rather not keep two names for one lookup, especially since every caller I know of is in code we own and can be updated together. This is a pure rename: the body, the static `FieldSpec` objects and the return-by-reference stay the same. The header declaration changes to match. `wide`, `maxCode`, `targetName` and `text` are read exactly as before.

Besides the declaration and the five uses in the editor, I need to update the two uses in `ValueStepper` and the one in the test. I should also search the project for any other `spec(` call on this class, such as in other tests or helpers. A stale caller is a compile error rather than a silent fault, so the build will catch it. No new test is needed. The existing `arrowKeys` test, which reads `fieldSpec(field).wide` to seed the code, should pass unchanged and confirms that stepping and committing still behave the same.